With the guards on, extraction refuses hostile archives but reports nearly every such refusal as plain "corrupt input". A user cannot tell whether entries share data, run into the central directory, point past the end of the file, or declare a size no data could have. I want each of these reported as its own error, with details that say how far data reaches into the directory. Entry counts that contradict the directory should be flagged as a damaged directory. A directory that cannot be read should still let the entries be recovered from their local headers instead of yielding nothing.

Today the guarded run uses err::kCorruptInput for several different faults. Entries that overlap each other get it, and so does data that reaches into the central directory. Packed sizes far beyond the file get it too, as do Zip64 sizes near 2^64 and Zip64 markers with no values behind them. The detail for the directory case is only "its data overlaps the central directory". The application has to guess what happened. It marks the whole archive refused when an error comes before any entry begins, the code is kCorruptInput and RefuseOverlap is set. A generic code used that way can also catch errors that have nothing to do with layout.

So I am giving the layout guard three codes: kSharedData, kDataIntoDirectory and kDataPastEnd. The directory case should say how far the data goes, for example "its data ends 20 bytes into the central directory". That tells the user how big the overlap is. I am also adding kImpossibleSize for a declared size that no data of the given packed size could produce. A stored entry whose declared size is a GiB, or whose packed size is cut to 500, fails that check up front with detail 0. Before, the first only surfaced later as kFileSizeDifferent and the second as a CRC error at 500 bytes. A deflated entry declaring a GiB fails the same way. One declaring 65537 for 65536 bytes of output must not: that is a plausible lie and should still end in kFileSizeDifferent at 65536. The test needs that near case to show where the check stops.

The Zip64 cases report kDataPastEnd rather than overflowing or wrapping. This depends on the engine capping counted sizes and offsets at 2^48 − 1 while reports keep the full declared 64-bit value. Such a value is simply a position past the end. Markers with no values behind them land on the same code.

The directory reading changes too. An entry count of 65535, or Zip64 counts near 2^64, still lists a.txt and b.txt, because the directory's own records decide what is listed. But the mismatch should now raise kDamagedDirectory instead of passing silently. A central directory size larger than the file still reports kUnableToReadFileList. The entries should then come from their local headers rather than the run yielding nothing. The directory reader test changes the same way: a damaged third record now recovers all five names rather than two. The listing helper needs care here. Entries recovered from local headers carry a central record built from those headers, so whether records exist should follow the header count, not whether the central directory was read.

In the application, OnError has to treat any of the three layout codes as an archive-level refusal when nothing has begun and RefuseOverlap is on. It should remember which code it was, instead of keeping a single overlap flag. It should count impossible sizes separately for the guard notes. Entries refused before they begin never reach OnBegin, so the summary's count of entries met needs to add failed names that never began. Otherwise the totals come out short.

The tests should pin each guarded refusal to its exact code and detail, including the new directory message text. They should cover the 65537 boundary and the kDamagedDirectory expectations. They should also check that the unreadable-directory case still lists both files alongside kUnableToReadFileList. The plain, unguarded expectations stay as they are.